Re-serializing a parsed interchange is slower than it needs to be. Even when a segment was parsed with the same delimiters the writer uses and holds nothing that needs escaping, the writer still takes it apart element by element and component by component, checking every byte for escaping. The common parse-then-write pass-through should run close to copying speed. The output must stay byte-for-byte what the writer produces today. Anything that would come out differently must keep the current behaviour and errors: other delimiters, released values, repetitions the writer cannot express, character-set conversion, or invalid tags.

Today `write_segment` always rebuilds a segment from its model. It checks for repetitions the writer cannot spell, writes the tag, then walks the element list and escapes each component through `needs_release_`. For a segment backed by a parsed tape, the original bytes from the tag through the terminator are often exactly that output. I want a query on `Segment` that returns those bytes only when writing with the writer's delimiters would give them back unchanged. `write_segment` can then append them directly when no charset conversion is active and the tag is valid, and still count the segment. Built segments, or a null document, always answer nothing.

The tape already records what I need. The terminator byte must equal the writer's terminator, and no value after a cut may be released, because its unescaped text differs from its raw bytes. Each cut's byte must be the writer's delimiter for that cut's role. A cut is an element separator when it is the next entry in `elements`. It is a repetition when the tape has repetitions and the byte equals the tape's repetition separator; if the writer has none, I return nothing so the normal path still reports the error. Any other cut is a component separator. Finally, no other byte in the segment may be one the writer would escape. I count bytes flagged in the writer's special table (delimiters plus release character) from the end of the tag through the terminator and compare the total with the number of cuts. A plain per-byte table lookup is enough here, since segments are short and SIMD-style scanning would not pay off.

Tests should pin down several things. A same-delimiter round trip must be byte-identical. Fallback must happen for differing delimiters, for a value with a release character, for a writer delimiter that appears as plain text, for repetitions when the writer lacks a separator (still an error), for an active charset, and for built segments. Whitespace between segments is not part of the returned bytes, so it still gets dropped.